The safe-save tests can only fake two kinds of failure: a full disk during writing and a failed sync. Closing the temporary file and creating it in the first place go straight to the operating system, so nothing checks what happens when either one fails. For every failing step we want to be sure that the save reports the right operation and error code, names the target path, leaves any existing file untouched and leaves no temporary file behind. Failure simulation should work on file access generally, not on one writer class.

Right now the test uses a FailingFileWriter subclass that overrides the writer's two virtual hooks, writeSome and syncData. A single loop flips a failSync flag. One run lets 1000 bytes through and then fails writes with ENOSPC. The other allows 1 << 20 bytes and fails the sync with EIO. Opening the temporary file calls ::open directly and commit closes it through book::posix::closeFile, so the test cannot reach either. Both are real failure points: a close can report a deferred write error, and creating the temporary can fail on permissions.

The simplest fix would be more virtual hooks on SafeFileWriter, one for open and one for close. I'm not doing that. FileInput needs to fail reads partway as well, and ContactExport now keeps its writer by value, so there is no subclass to inject. One file-system object passed to SafeFileWriter and FileInput gives every call the same seam. Then flush can go through book::posix::writeFully with a running m_offset, which open resets. commit calls m_fs.fdatasync and closeFile(m_fs, ...), and the old writeSome and syncData go away.

The test becomes a table of cases, each under SCOPED_TRACE. Each case builds a fresh FaultyFileSystem and injects the fault only after open succeeds, so creating the temporary file is not affected. The disk-full case fails a later write call and keeps failing with ENOSPC, and its kind is a short write. That checks that writeFully handles a partial write followed by an error, not just a clean failure. The sync and close cases fail with EIO at commit. I need to check that abandon, which runs after a failed close, does not close the descriptor a second time. That relies on closeFile clearing m_fd, so I'll look at it.

The write loop stops at the first error the writer returns, or after 100 writes. In the sync and close cases all the writes succeed. Every case must end with a Failed outcome, the expected operation and code, the target as the error path, the target still reading "old", and only book.vcf left in the directory.

I'm also adding a separate test for the temporary file failing to open with EACCES. The result should be Failed with IoOperation::Create and EACCES, and the directory should be empty. The open loop makes up to 100 attempts. I'll confirm it stops at once on an error other than a name clash and does not keep retrying against a permission failure. ContactExport's full-disk test and FileInput's tests move to the same fault object.